Clicking the explanations box area on the main window's canvas still goes through a one-off static setter on the main window. The explanations side has to include the main window just to register its shower. The explanation box should be reached through the application's shared hooks like every other cross-window call. That drops the extra dependency, and tests stop saving and restoring the setter by hand.

Right now Window1 keeps a function-local static ExplanationBoxShower and exposes SetExplanationBoxShower, which swaps the stored shower through Exchange. Canvas1_MouseDown computes a point from the primary screen's size (width / 1.3, height / 13.0) and calls the shower only if one is set. InstallExplanations includes window1.h only to call that setter. The Explanations test fixture and the canvas-click test both save the previous shower and restore it afterwards. I can't keep Chooser/SetFileChooser as the model to copy: that per-window hook pattern is exactly what ties the explanations code to Window1.

The run code already reaches its Final Report run through Hooks(), so I'm moving this one onto the same path. I'm adding a showExplanationBoxAt member to the app hooks. InstallExplanations will assign ShowExplanationBoxAt to it, and the mouse-down handler will call CallHook(Hooks().showExplanationBoxAt, place). I'm assuming CallHook does nothing for an empty hook, which keeps today's behaviour when no shower is set; I should check that. The static, the setter and its declaration go away. The fixture drops previousShower_ and relies on its ScopedHooks. The canvas test uses testing::ScopedHooks, sets the hook, and checks there is exactly one call at the computed screen point.